Today every log line goes straight to standard error, so a program that shows its own output, such as the demo, which interleaves lines with its transcript, cannot take over where log lines go. It needs a way to redirect them and later restore standard error. Active log captures must keep receiving every line while redirected.

Right now `log` takes the registry mutex, writes the line and a newline to stderr, and then copies the line into every registered `LogCapture`. The stderr destination is fixed, so the demo cannot place log lines inside its own timestamped output. I want one replaceable writer, stored beside the capture list and guarded by the same registry mutex. When it is set, `log` calls it in place of stderr. Setting an empty writer puts stderr back. Captures are fed after the writer branch whichever way it goes, so tests keep working. Because the writer runs under that mutex, calls are serialized and never concurrent, but a writer that logs would deadlock. The header should spell that out.

The test needs to pin down a few things. A `logf` line reaches the writer already formatted, as "count=3", which shows `logf` goes through `log`. Once the writer is cleared, it gets nothing further. The capture sees both lines, before and after the clear.